Signing in with an account hands off to an external provider, and while the answer is pending the sign-in view gives no sign that it is waiting and no way out. If the user gives up, presses the button again, or closes the window, the pending request lives on, and a late answer could still report a sign-in the user no longer wants, or report it twice. The view should show that it is waiting and offer a Cancel control. Cancelling or closing the window should end the wait quietly, and a repeated press should still yield at most one success.

Today the account button on `PortalSignInView` asks the `AccountSignIn` provider for a sign-in and emits `accountSignInSucceeded` when it answers with success. The existing test uses a fake provider that counts `calls`, and it also checks that a second press starts a new request once the first has finished. Nothing covers the time in between, when the provider has not answered yet. That is where the user sees nothing, cannot cancel, and where a late answer may land on a view that has moved on or no longer exists.

The view needs a waiting row with a Cancel button that appears when a request starts and hides when the request ends. Cancel asks the provider to stop, and any answer that arrives afterwards is ignored. Destroying the view while it waits should also cancel. For a second press while waiting, I want the view to start a fresh request and deliver only one success, not two. So the provider is not cancelled in that case, but the earlier request's answer must be dropped. The cleanest way is probably to tag each request and accept only the answer for the current one, rather than trying to cancel and restart. For tests I want small accessors: `accountWaitingRow()`, `accountCancelButton()` and `isAccountSignInRunning()`.

The fake needs more than a counter. It has to hold requests instead of answering at once (`holdRequests`), record each one (`requests`), count `cancels`, and answer all held requests later through `finish(bool)`. This fake is useful beyond this one test, so I am moving it into a shared support header, `FakeAccountSignIn.h`, instead of keeping a local class. The older test's use of `provider.calls` still needs a look, to see whether it moves to the shared fake or keeps its own.

The tricky edge is timing. Held requests resume through queued calls, so the test has to process events once before `finish`, and once after it, before counting successes. Closing the window is the riskiest case. The view is gone when the provider answers, so the cancel on destruction must reach the provider and the answer path must not touch the dead view.

The data-driven test pins this down in three rows. Cancel followed by a late answer gives one request, one cancel and no success. A second press gives two requests, no cancels and exactly one success. Closing the window gives one request, one cancel and no success. In every case where the view survives, the waiting row ends hidden and `isAccountSignInRunning()` is false. The test also checks the button label before the first press, and that the row and Cancel button are visible while waiting.